The main window's filter commands do nothing today. Choosing the filter item under "&Daten" (the list filter) or under "&Lagerdaten" (the storage filter) should open the filter dialog for that data, so users can narrow the list or the stock view again.

TMarlex already hooks its sheet-information commands up in ereignisseVerbinden through stoffinfoBefehleVerbinden, and print and preview have their own click handlers. The two filter menu items have no handler, so the filter dialog never opens. The windows the dialog depends on, the current list filter, the current storage filter and the filter wait window, now exist for the whole run. Programm creates them after the wait window and before the sheet engine, and frees them in reverse. The globals AktuellerFilter, AktuellerLagerFilter and FilterWarten point at them while they live.

I'm adding two slots to TMarlex, Filtersetzen1Click for the list and Filter2Click for storage. They are connected in a separate filterBefehleVerbinden, called at the end of ereignisseVerbinden. I'm not folding them into the stoffinfo hookup because keeping each command group in its own helper keeps the wiring readable. The slots will probably rely on those globals already being set. A test should check that each menu item opens its own dialog and that neither one reaches for the other's filter.